The menu-tree test checks that Version and Help run their own commands, but nothing checks that choosing Clear Game from the menu resets the game. It should be covered, so that a broken wiring of that menu item gets caught instead of slipping through.

Right now menuTreeAndItsChoices walks the menus and checks that the mode entries update the status bar and ImagePattern. Then it triggers Version and Help, counting about boxes through AttachSecondaryWindows and looking for a HelpWindow child. Clear Game is never triggered, so its handler could be disconnected or could leave the game untouched and this test would still pass. I am adding it to the same test rather than writing a new one, because the harness, the menu handle m and the form are already set up there. Clear Game also belongs with the other actions that run their own commands.

I trigger m.ClearGame after the help library is unloaded, then assert that Game().GameState is 0. I assume 0 means the cleared state; I still need to check that against the game code. I also update the comment so it names Clear Game alongside Version and Help. Nothing else in the test needs to change.